A settled account's end can be cut short. If TAB<n>.NEW has already been renamed into TAB<n>.OLD but the bill's deletion failed, a later recovery sees the account as ended and does nothing, so the stale bill stays behind. Recovery should finish the job and remove the leftover bill.

Today RecordAccountEndAfterLines returns at once when TAB<n>.NEW is gone (OwnEntry::kNone) and TAB<n>.OLD already ends with `lines`. It treats that state as fully ended. But the end is done in steps: the rename into TAB<n>.OLD, then the deletion of TAB<n>.NEW and the bill. A failure between them leaves the bill in place. Each later pass then hits the same early return, so the bill is never cleaned up.

In that branch I'll call RecordAccountFilesRetired with std::nullopt and nullptr before returning. The bill's deletion then goes through the same retiring path as a normal end. I won't write a separate delete here. Whether that call is a no-op when the bill is already gone, and safe to repeat, still needs a look. If it is, a plain retry stays harmless. The header comment should then say what happens when the account has ended already.

A test should set up TAB<n>.OLD ending with the lines, no TAB<n>.NEW, and the bill still present. It should check that the bill goes, and that nothing changes when the bill is already gone.